The oscillator's pitch CV input should be a sidechain audio port and not a CV port, because some hosts (Ardour, for one) refuse any plugin that has a CV port. Once it is audio, its samples are no longer volts. A sample of 1.0 has to mean 10 V, the same scale as the module's own audio pins. Otherwise pitch modulation is off by a factor of ten.

Today OscillatorPlugin reads the pitch CV buffer in two places and treats each sample as volts. ReadCv passes cv[offset] straight to ContainControl against the port's minimum and maximum to get the first value. Segment does the same per sample before VoltsToSample turns the result into the adjust pin's buffer. Now that the port manifest declares these inputs as lv2:AudioPort, a host sends ordinary audio samples, so I need the sample-to-volts step first. I'll use the shared helper ModulationVolts (volts = 10 × sample), which is also what the rewritten ContainCv calls. Its result is double, so I cast it back to float before clamping. ContainControl keeps handling non-finite values and the range, and its fallback stays 0.0f.

The constancy check in ReadCv still compares raw samples. That is fine, because scaling does not change whether two samples are equal. In Segment, VoltsToSample divides by 10 again, so in-range input passes through unchanged and only the clamp now works in volts. Pin headers have also moved to audio_oscillator/pins.h, so the include changes. A test should check that a sample of 0.1 counts as 1 V, and that samples outside the range clamp to the port's limits in volts.